Text inputs read poorly when they come from Windows or are not text at all. A deck, ENV file or database written with CRLF line ends leaves a carriage return at the end of every line. That return spoils free-format values and whole-line reads. A file with no line ends, such as /dev/zero given as the deck, is read into memory without any limit. Also, when a value read from a deck's count line (held in an internal record) fails, the error does not name the file and line.

The wanted behaviour is that CRLF reads like LF, and that over-long lines end the run with status 2, naming the stream, file and line.

Today the stream line source calls getline on the stream's buffer and grows the buffer to whatever length the line has. It keeps every byte before the line feed, so a Windows file hands each reader a trailing '\r'. A free-format read of "75.0\r" or "3\r" then fails or misreads, and a whole-line read into an FText keeps the return as a character. Because getline has no bound, a device like /dev/zero keeps the buffer growing until memory runs out. Deck count lines are first read whole and then parsed through an internal record. An InRecord carries only text and a source location, so a parse failure cannot say which file and line the text came from.

I plan to replace getline with a character loop over getc_unlocked into a buffer of fixed size max_input_line + 1, a new constant of 4096. A '\r' directly before the '\n', or at the very end of a last line with no line feed, belongs to the line end and is dropped. A '\r' anywhere else stays an ordinary character, so "1\r2" is still a bad integer. The bound logic needs care. Up to max_input_line ordinary characters fit, and one extra slot is kept only for a carriage return. A line with exactly the bound plus "\r\n" passes. A line with the bound plus one more character, or with "\r\r\n", is refused. The refusal sets a too_long flag and bumps the line count, so the message reads "line 2" and not the line before. The caller then reports "longer than 4096 characters" as a status-2 stop, naming stream, file and line. A blank past the bound also counts as too long. I do not trim it first, since the whole point is to stop reading early.

I could instead strip the '\r' after getline. That would keep the unbounded growth, and the /dev/zero problem is exactly the allocation. Capping getline's result after the fact does not help either. A hand-rolled loop is one way to stop reading once the bound is reached.

For the count line, InRecord gains a `from` unit, -1 by default, and a constructor taking an FText and a unit. The internal read can then name "stream 22, file PROF, line 2" when the text holds the stream's current line. Readin's count-line reads should pass the unit. Its test then checks that each failure names "file PROF", and "file PROF, line N" for the unreadable items.

rdenv reads ENV lines into a FText<200>, which silently cut longer lines. A cut value could name a different file than the user wrote. I will read the whole line into a std::string bounded by max_input_line. Then I refuse, with status 1, any line whose last non-blank character lies beyond column 200, and say which line. Trailing blanks remain harmless.

The tests should pin down several things: a CRLF file read through read_line, scalar and span reads, including a last line ending only in '\r'; the inner '\r' still being an error; the five boundary cases around 4096 for both scalar and whole-line reads, with the file-and-line message; /dev/zero stopping with "line 1" when the device exists; the internal-record message naming PROF line 2 and "bad integer 'three'"; a CRLF deck producing the same output as the plain one; and ENV's long-line refusal, the exact 200-character fit followed by blanks, and CRLF keywords.